The main window's controls are driven by scattered imperative calls: enable or disable the controls, set the address, select the first port, show the COM port. Each caller has to remember the right sequence, and unattended runs have to skip them. A view should instead be told the whole display-session state each time it changes, so it can derive its controls consistently. That state covers connected, port, address and busy.

Today the view interface has four separate hooks for the main window. EnableControls, SetDisplayAddress and SelectFirstPort are pure virtual, and ShowComPort has an empty default. The automatic update job calls them only when it is not unattended, for example EnableControls(false) on abort and SetDisplayAddress(1) with SelectFirstPort() at the end. AutoConnect calls EnableControls(true). Because the state lives in these calls, each caller decides what the view sees. The null view and the console view have to stub the three pure virtual ones. I want one value the view receives whole, with bConnected, nPort (0 meaning the list's first), nAddress defaulting to 1, and bBusy. It gets equality so a view or forwarder can compare it with what it last showed. A view that only diffs fields cannot tell when the session re-places the same port and address after the operator typed something else. So I add an nPlaced counter that changes whenever the session places them, and the view refreshes then.

I replace the four hooks with a single ShowSessionState that has an empty default. I drop the stubs from the null and console views, and the forwarding view passes the call through. Callers move to a session object, which probably owns the state and pushes it. The test fake records controlsConnected from bConnected and appends to addressesShown only when the address changes. Tests should pin that an aborted or finished job leaves the address back at 1, and that a successful connect reports connected.